On virtual machines whose virtio balloon reports free pages to the host, we never advise large anonymous mappings for transparent huge pages. The assumption was that touching reported blocks again is slower with the hint. New measurements on such a VM say the opposite. The host faults per small page with or without the hint. Where guest page tables are shadowed, small pages also cost extra on the program's first pass over them. Reading a gigabyte and then listing it took about half the time with the hint. These VMs should get the same huge-page advice as any other system.

Today HugePageAdviceBytes returns 0 whenever the enabled mode is not "madvise" or when system.free_page_reporting is true. ReadHugePageSystem sets that flag by calling BalloonReportsFreePages. That function walks /sys/bus/virtio/devices/, finds a device whose "device" file has 0x0005 as its first word, and checks whether character 5 of its "features" string is '1'. So on a reporting VM no part of the buffer is ever advised, however many free 2 MiB blocks there are. The premise behind this was wrong. The host fault per small page happens either way, and on shadowed page tables the small-page path pays again on first access. The new numbers favour advising, so the exemption should go.

I could keep the detection and flip the policy, or keep the flag for logging. But once the policy no longer branches on it, that only leaves a dead field in the struct and a sysfs scan on every read. So I drop the flag completely: the test in HugePageAdviceBytes, the field in HugePageSystem, BalloonReportsFreePages, FirstWord, the virtio constants and the <dirent.h> include. The remaining logic stays as it is. Only "madvise" enabled gets advice. Defrag modes other than "defer" and "never" still cap the advice at half the free huge blocks, and the result is rounded down to whole huge pages. The header comment needs rewriting to explain why a reporting VM is now advised, with the measured figures.

Callers that build a HugePageSystem with aggregate initialisation lose a field, so any such caller needs a look. The policy test is one of them: its cases drop the reporting column and the case that expected 0 on a reporting VM. Its name should no longer promise to avoid host faults. The test should still pin down every defrag mode, the half-of-free-blocks cap, rounding to whole pages, and 0 for "always", "never" and unknown modes.